The Interpolation menu is only partly handled by its command module: "Ninimum curvature" runs from it, but "Kriging options", "Cross-validation", the "Standard error" view toggle and "Minimum curvature options" need handling alongside it. Each should open its dialog or act on the current document. Each should stay enabled only when it can work, and each needs a batch name with the parameters its dialog takes, so scripts can drive it. The whole menu should then be handled and documented in one place, with the kriging module keeping only Variogram, Prediction and Set experimental variogram.

Today the module registers one command, `MinimumCurvature`, enabled when the primary data holds more than one point, plus the "min-curvature" batch entry. The Kriging submenu belongs to the kriging module. That module's header still mentions the view's "Cross variance" choice, and it still has `SelectCross`. I want the rest of the Interpolation menu here, and the kriging module's comment reduced to its three commands. `SelectCross` and its registration come out of the kriging module. Where that choice ends up still needs a look.

"Minimum curvature options" is a round trip through the profile. I read the current `SurfaceOptions` and copy tension, fit and solver into `SurfaceOptionsDialog`. The fit enum maps to the dialog's `kFitExact`/`kFitSpecified` constants, not through a cast, because I don't want to rely on the two enumerations lining up. The solver is cast both ways, so its order in the dialog has to match the enum. If the user cancels, nothing is written.

"Kriging options" edits the document's `KrigingOptions`, obtained through `DocumentKrigingOptions(c.doc, c.profile)`, and also saves them with `WriteKrigingOptions`. I write the conversion as a pair, `Load` and `OptionsOf`. The dialog's `check` closure can then validate with `OptionsOf(d).Problem()`, the same conversion the command uses afterwards, so a bad value is refused while the dialog is still open and the user's input is not lost. The options only take effect from the next "Variogram" or "Set experimental variogram". I say so in a comment rather than refitting anything here. The command is always enabled.

"Cross-validation" needs an inverted system. `HasInverse` requires primary data with more than one point, a kriging state with `primary` and `inverse`, and `inverse->rows` equal to `SystemSize()`. A stale inverse left from a different system size therefore keeps the item disabled. The progress object lives in its own scope, so it is gone before any message box appears. A cancel returns Canceled quietly. Any other failure shows the text `CrossValidate` composed. On success I write `cross_validation.csv` into the state's folder and show the summary. Only then do I store the result in `krigingState->crossValidation`, switch `chartMode` to `CrossValidation` and invalidate the view. If the CSV write fails, the result is not stored and the chart does not change.

"Standard error" flips `showStandardError`. `HasErrorLayer` asks for a kriging state and a grid with values and at least two layers. The layer index becomes 1 only when the flag is on and that layer exists; otherwise it is 0. The chart mode is reset to `None` only when the error layer exists, so the map shows. Without an error layer the flag still toggles and its checkmark follows it. That flag presumably affects the next prediction, which is why the item is also enabled by `HasInverse`. I mark the map bitmap dirty and update all views. The three kriging items are owned by the View. The surface options are owned by the Document, matching the profile-only effect. I also sort the includes and move the minimum-curvature headers into alphabetical place.

Tests should pin the batch names and parameter lists: "kriging-options" with its twelve keys ending in "cancel", "cross-validation" with folds and seed, "standard-error" with none, and "surface-options" with tension, fit, solver and cancel. They should cover the enable rule for cross-validation, including the mismatched inverse size, and the toggle's layer index with and without a second layer. They should check that cancelling either options dialog changes neither the profile nor the document, and that a failed CSV write leaves `crossValidation` and the chart mode untouched.